Two things go wrong around the update schedule today. Running systemctl can outlast its time limit: a program that closes its output but keeps running, or leaves a background process holding the output, is not handled within the limit, and a program that floods its output is kept in memory without bound. Separately, when HOME is unset, the user's systemd unit folder is not found through the user database. If no home can be found at all, the hour may be written somewhere wrong. Runs should end within their limit with bounded output. Without a home, setting the hour should fail with a clear message and write nothing.

The present collector polls the pipe until the deadline and reads until the pipe is closed, appending everything it reads to the result. The deadline therefore only governs the reading. Once the pipe reports end of file, reaping the child is left to whatever comes after, and a child that closed its stdout and stderr but is still sleeping will be waited for past the limit. The opposite case is also wrong. If systemctl starts a helper in the background that inherits the pipe, the real program has already answered and exited, but the pipe stays open. The collector then sits until the deadline and reports a timeout for an answer that was complete. A program that writes without stopping has every byte appended to the output, so memory grows for the whole time it runs.

I want one loop that owns the whole exchange and checks both the pipe and the process. On each pass it tries a non-blocking waitpid, and it stops once the child is reaped and the pipe is closed. When the deadline arrives, a child that is already reaped counts as finished, even if something it started still holds the pipe. A child that is still running is killed and then reaped with a blocking wait that retries on EINTR, and the run is marked as timed out with an exit status of -1. Reads keep draining the pipe past a fixed cap and throw the extra bytes away, so a flooding program never blocks on a full pipe and the result stays bounded. The cap is 64 KiB. systemctl says far less than that, and nobody reads more. A simple "read until EOF, then waitpid" cannot separate a finished parent from a lingering grandchild, which is why I want the process state and the pipe watched together.

For the test I don't want to depend on the real systemctl. I'll put a directory first on PATH that holds a script named systemctl, and restore PATH afterwards in a small RAII holder. One table covers four scripts. The first echoes, closes its output and execs sleep; it should time out with the partial output kept. The second is `yes`, which should time out with output starting "flood\nflood\n". The third writes 20 MB of zeros and exits 3; it should not time out, and its exit status of 3 should survive the flood. The last leaves `(sleep 2 &)` behind and echoes "enabled"; it should return 0 without a timeout. Every case runs under a 300 ms limit and must finish in under 1500 ms with output at most 64 KiB.

The second problem is the unit folder. With HOME and XDG_CONFIG_HOME unset, the folder should come from the home directory in getpwuid(geteuid()) with ".config/systemd/user" appended. I'll test this in a child process through test::InChildProcess so that unsetting the environment does not leak into other tests.

When no home exists at all, which I can simulate by giving UpdateSchedule an empty unit folder, Apply(true, 5) should return the message "自動更新の時刻を書けませんでした。（HOME が空で、ユーザー情報にもホームフォルダがありません）" rather than writing a drop-in relative to the current folder. Read should report an error because it cannot tell the hour. Apply(false, …) should still succeed, because switching the schedule off needs no drop-in.

The schedule command has to pass that failure through. The CLI test running as an unknown user checks for exit status 1, that the settings file is unchanged, and that no .config appears under the start folder. That test needs root and skips otherwise. I still need to check how UpdateSchedule derives its folder and where it builds the message.